The chained test visitor in this file overrides only one `visit` overload. Its other `visit` overloads inherited from `scene_editor_filter_visitor_impl` are hidden, so they can't be called through the derived class, and compilers may flag the hiding. The helper should expose every inherited `visit` overload and build without hiding warnings.

`Tzvt_chained` derives from three `zv::polymorphic<...>` bases and from `zv::scene_editor_filter_visitor_impl`. It declares a single `visit(zv::scene_2d_service)` override, which records the service and calls `zv_service_registry_clear()`. In C++, a member named `visit` in the derived class hides every `visit` the bases declare. So any other overloads on `scene_editor_filter_visitor_impl` (probably one per service kind) can't be found through a `Tzvt_chained`. Tests that call them would fail to resolve, and `-Woverloaded-virtual`-style diagnostics can fire.

The smallest fix is a using-declaration for `zv::scene_editor_filter_visitor_impl::visit`, which brings that base's overloads back into scope next to the override. Writing forwarding overrides for each overload would duplicate the base and drift when overloads are added. I'll also tighten the class comment while I'm there. A test should call a non-scene-2d `visit` overload on a `Tzvt_chained` and check it reaches the base behaviour. It should also check that the scene_2d path still records into `received` and clears the registry.